Tests stub the picture decoder, message box and app path by swapping process-wide setter functions and restoring them by hand in destructors or at the end of each test. A failing assertion or exception can skip the restore and leak the stub into later tests. I want these test doubles scoped so they clean up reliably.

The SurfaceBinding fixture calls toolkit::SetPictureDecoder in its constructor with a lambda that counts decodes and looks pictures up by filename. It keeps the returned PictureDecoder in a member and puts it back in the destructor. The other tests use the same pattern for the decoder, SetMsgBoxHandler and App::Path, and several of them restore the previous value inline. If a throw fires before that restore line, the stub stays installed and leaks into later tests. Every site also has to remember the save-and-restore dance.

The fix is a test platform object that installs itself when constructed and uninstalls when destroyed. Its Decode, Ask and Path are plain members that a test assigns. In this fixture I replace the PreviousDecoder member with a testsupport::TestPlatform, assign Platform.Decode in the constructor and drop the destructor. Members are destroyed in reverse order, so Platform is torn down before the members declared earlier, Pictures and Decodes, that the lambda captures through `this`. I still need to check that declaring it before Board does not change when Board sees the decoder. The existing tests here should pass unchanged, with the decode count and the PictureLoadError for unknown names still behaving as before.